Renaming a room through its PATCH route changes the name in Home Assistant, but nothing goes into the version journal. Room renames therefore cannot be listed under the room versions or reverted, unlike other journalled edits. A rename made this way should be recorded as a "rename" version for that room, holding the previous and new names, and it should be revertable. Users need to be able to see and undo who renamed a room and when.

Today renameRoom checks that the room is known and returns 404 "no such room" if it is not. It then normalises the requested name, sends a single config/area_registry/update command, calls registryDone, logs, and answers with the id and name. No version is recorded. To make the rename revertable I need the old name before I send the update, so I read it from roomNames(s) first. I build the update command with a small lambda that takes a target name. The same builder then gives the forward command, the Undo back to oldName and the Redo to the new name, and the three cannot drift apart. The editor::Version gets Kind "room", Target the area id, Action "rename", Before and After objects with "name", and By from callerName. I record it only after the backend call succeeds, so a 502 leaves the journal untouched. I ignore recordVersion's result so a journal hiccup does not fail a rename that already happened. The new include for api/ai.h is probably where recordVersion or editor::Version lives.

In the test, I rename the room restored earlier, area_3, with a padded name. The reply should show the normalised "Big Lounge". /api/v1/versions?kind=room should hold exactly one entry with action "rename" and revertable true. An unknown room should still give the 404 error. The later duplicate-name refusal in organize_home has to follow the rename, so it now uses "big lounge" instead of "living".